The test helpers carry more code than they need. HostTest's directory listing goes through a separate file-level walker that only one method uses. I want the listing folded into HostTest::Tree itself and written more tersely, with the same output, so that the test support stays small and easy to read.

Today a static Walk function walks a root recursively with recursive_directory_iterator, passing an error_code. For each entry it records the path relative to the root, with a trailing slash for directories, then sorts the list. If the root does not exist it returns an empty list. HostTest::Tree only picks the root, dir_ when under is empty and Path(under) otherwise, and forwards to Walk. Nothing else seems to call Walk, so the split adds nothing. I'll move the body into Tree, work out root at the top, and put the slash suffix in a conditional in the push_back.

The behaviour must stay the same. The early return when the root is missing stays. The increment with error_code stays. Sorting stays. Directory entries still get "/". Since Walk is static it has no callers in other files, so nothing else needs to change. The existing tests that compare Tree output should pass unchanged. It's worth checking that one still covers a nested directory and a missing root.